Dialogs are laid out as if every template used an 8-point font, so a dialog whose template names a larger or smaller font comes out with the wrong window and control sizes. Dialog units should convert to pixels with the base units of the template's own font size, since setup dialogs are now shown in real windows.

Today dialogUnitsToPixels hard-codes the base units of an 8-point dialog font. It multiplies horizontal units by 6 / 4 and vertical units by 13 / 8. CDialog::createFromTemplate uses it for the dialog rectangle and for each control, yet it already reads t.fontSize to build the LOGFONT. So a template with any other point size gets a font of one size and a layout meant for another. I will let the function take the font's points, defaulting to 8 so other callers stay as they are. The base units will come from a new dialogBaseUnits(points). Its height is the font's text height, derived from heightOfPoints, and its width keeps the 6:13 proportion, rounded.

I am not scaling the 8-point pair by a points ratio, because the height should match the measured text height. Non-positive points fall back to 8. For 8 points the result should still be 6 by 13. I need to check that heightOfPoints(8) gives -11, so that the height term comes out at 13. A test should pin down 6 by 13 at 8 points, the fallback, and that a larger template font gives a proportionally larger dialog rectangle.